Only the first two riders can be shown. The shared resources that load at startup and after a device reset bring in the craft models and sprite pictures for forms 0 and 1 only, so the third and fourth riders have nothing to draw with even though their data exists. I want forms 2 and 3 to get their craft models and their 512×512 sprite pictures in the common group, just as forms 0 and 1 do, so they can be picked and drawn. The texture group tests should then expect the larger common group.

LoadCommonResources clears the texture registry, loads craft models 0 and 1, and then loads a picture table into TextureGroup::Common. The table runs from the pause menu through nowloading, then chr00 and chr01 into gFormTextures[0] and [1], then masc02 into gFormTextures[5]. The texture group tests count this as eight common pictures. They check RegisteredCount() == 8 after the scene groups are released, check that slot 7 holds &gFormTextures[5], and check a destroyed count of 10 + 8 after a reset-style reload. Forms 2 and 3 have neither a model nor a texture, so the media test can only walk forms 0 and 1 and treats forms 2 to 5 as drawing nothing.

The riders are needed in every scene and must come back after a device reset, so their pictures belong in the common group and not in a scene group. I could load them lazily when a rider is picked, but that would add a second path for the same kind of resource. It would also break the rule that the common group is the first thing in the registry. So I add craft models 2 and 3 next to the existing two, and I add chr02.bmp and chr03.bmp to the table at 512×512, right after chr01 and before masc02. That keeps the form textures in index order and moves masc02 two slots later.

The test fixture has to change first. Its SetUp builds a list of fake files and gives each one a distinct colour. Without chr02.bmp and chr03.bmp in that list, the new loads would fail and the "messages is empty" check would break. Adding them changes the colours assigned to later files. The assertions compare through FileColour(), though, so that should not matter. I will also lay the array out in two columns so it stays readable.

The counts follow from that. The total in EachSceneLoadsItsPicturesInItsGroup becomes 10 + 10 + 1 + 4 + 2 + 7. The comment and the slot check move from "first eight" and slots[7] to "first ten" and slots[9], still pointing at &gFormTextures[5], and slot 0 stays the pause menu. After a title release, and after releasing the event group, the common count is 10. In the reload test the number of destroyed textures becomes 10 + 10: ten from the title group and ten from the old common group. Pinning masc02 at slot 9 is worth doing because it shows the new entries went in before it, not after.

For edge cases, gFormTextures[4] stays unloaded, and the form table should still give forms 4 and 5 no cells. The media test therefore needs its "draws nothing" loop to cover only forms 4 and 5. Its rebuild and sprite loops extend to four forms, and it loads chr02 and chr03 itself. I should still check other places that assume two forms, such as rider selection limits and gCraftModels sizing. It is probably sized for more already, but that needs a look.

The tests should pin down five things. The common group has exactly ten pictures. They come first in the registry, ending with masc02. Releasing any scene group leaves those ten in place. A common reload destroys all ten old ones before loading them again. And forms 0 to 3 each have a loaded texture whose sprites show real pixels.